The multipart spill test manages TMPDIR by hand. It saves the old value, sets it, creates a scratch directory, and restores and deletes both at the very end. If an assertion aborts the test early, none of that cleanup runs. TMPDIR stays pointed at a test directory, and the directory is left on disk for later tests. Setup and cleanup should hold even when a test fails.

Today the test builds its own directory under temp_directory_path, named with "pelk-spill-" plus the pid. It saves getenv("TMPDIR") into a string, calls setenv, and later repoints TMPDIR at a "missing" subdirectory. Only at the end does it restore or unset the variable and call remove_all. A fatal assertion in between skips all of that. The spill path itself is also changing: the parser now creates its spill through common::TempFile::Create and appends the content, instead of the old SpillFile::Create that read TMPDIR through its own tempDir helper. So TMPDIR probably still needs to steer where the spill lands, but where that is read now belongs to other code I should check.

I'd rather not patch this one test with ad-hoc guards. I'll use a shared RAII helper, pelk::testutil::ScopedTmpDir from scoped_tmpdir.h. It creates a named directory, points TMPDIR at it, lets the test repoint TMPDIR through Point(), and restores the variable and removes the directory in its destructor. The test keeps its checks: the directory is empty after parsing, and parsing fails when TMPDIR names a directory that doesn't exist. Point() must accept a path that doesn't exist without creating it, or the failure case stops testing anything.